The device facade still carries an older command interface: a command enum, a generic run call, untyped reply helpers and a catch-all success check that hides what results 2 to 6 mean. Everything should go through the typed wrappers, so the old surface can go. The test fake and the tests that still rely on it need to follow.

Right now FakeDevice keeps a commandReplies map keyed by DeviceCommand. Its exchange fallback walks that map and matches the command name against a kRunExports table, indexed by the enum's value, of get_machine_infCmd, get_user_infCmd, get_tax_infCmd and send_deliver_invCmd. That lets tests script replies, including failures, for the four commands that run(DeviceCommand) names, whichever path calls exchange for them. Once DeviceCommand, run, online, userEnter, deviceState, currentInvoice and DeviceReply::ok leave the facade, this map and the loop over it no longer compile. They are also redundant, because the fake already scripts replies per export name.

So I drop the map, the table and the loop. I don't map the enum to strings some other way. Tests that set commandReplies[DeviceCommand::UserInfo] or TaxInfo switch to reply("get_user_infCmd", …) and reply("get_tax_infCmd", …) with code 0 and the device text. The tests should still pin the same behaviour. An unreadable card prints nothing and lets initialisation go on, and a failed tax read shows the first 30 of the 32 GBK bytes and keeps save off. Any other users of commandReplies or failure() still need a check.